The command-building test suite encodes its two short clips, one wide and one tall, from scratch every time it runs. Since each test runs in its own process, this encoding is repeated constantly and slows the whole test run. The clips should be made once per machine and user, reused on later runs, and the suite should behave exactly as it does now.

Right now SetUpTestSuite calls MakeTestClip twice, writing a 2-second 1280×720 clip and a 2-second 720×1280 clip straight into root/media. That root is a per-process folder named with getpid() and deleted in TearDownTestSuite, so nothing carries over between runs. The shared media helpers are becoming a folder in the temporary directory keyed by getuid() and kept between runs. EnsureSharedMedia builds each clip under a name that includes the pid and renames it only when complete, so processes running side by side never see half a clip. I want this suite to use those helpers, which means including live_server_fixture.h in place of live_test_support.h. Capture-less lambdas convert to the plain function pointer that EnsureSharedMedia takes.

I copy the cached clips into root/media rather than pointing the share at the cache. The share has to hold exactly wide.mp4, tall.mp4 and notes.avi under those names, and the cache folder may also hold clips from other tests. The cache names wide2s.mp4 and tall2s.mp4 carry the duration, so they should not collide with differently made clips of the same shape. A test should confirm the suite still finds both videos and ignores notes.avi, and that a second run reuses the cached files without making them again.